When an installed copy of the program is moved or unpacked under a different root, it can no longer find its player module. It only looks beside the executable and at the compile-time install directory, so a relocated tree fails to load playback. A moved install should keep working.

Today `modulePath()` first checks for the module file next to the executable, which covers running from a build tree. If it isn't there, it falls back to `LUMELO_PLAYER_MODULE_DIR`, an absolute path baked in at build time. In an installed layout the module sits in a separate directory from the binary. Once the whole tree is unpacked somewhere else, that absolute path points at the old prefix, and the lookup fails. I want a middle step: resolve the module's install location relative to `applicationDirPath()`.

That relative directory has to come from the build system. I'll guard it with `#ifdef LUMELO_PLAYER_MODULE_RELATIVE_DIR`, so builds that don't define it behave as before. The build files still need a look to compute and pass that define. The relative path will contain `..` segments, so I return `QFileInfo::canonicalFilePath()` to get a clean, symlink-resolved path. It is only used when the file exists, because canonicalFilePath returns empty otherwise. The absolute fallback stays last. A test should pin the lookup order for a relocated tree: beside the binary, then the relative path, then the absolute directory.